On a hands-free run, a position's row has no way to say that a panel has answered but is waiting for its ID to be scanned. It also cannot show that a panel passed without being written because it already held the wanted contents. Operators need both states on the row, with their own event names, so they know to scan an ID and can tell an untouched pass from a real programming.

The state table pairs each kind with an event name, a colour and the row's words. Right now it goes from Present straight to Programming, and the only good outcome is Passed ("PROGRAMMED"/"VERIFIED"). The production line is starting to hold hands-free panels until an ID binds to them. The summary and the count limit are also moving from "programmed" to units passed, with unchanged panels counted on their own. So the table needs two more rows. Awaiting-id goes in the Working colour and reads "PANEL PRESENT - SCAN ID". Unchanged goes in the Passed colour and reads "UNCHANGED". It is a pass, so it gets the pass colour and not its own. I give Unchanged no separate verify wording because nothing was written, so there is nothing to tell between write and verify.

The one place in text() that needs care is the hands-free suffix. A panel whose outcome stays shown until removal must be told to come out whether it passed, failed or came out unchanged. Leaving Unchanged out would leave the operator with a finished panel and no prompt. A test should check the awaiting-id and unchanged event names and words. It should also check that hands-free Unchanged reads "UNCHANGED - REMOVE PANEL" while AwaitingId gets no suffix. The event sink also needs to treat Unchanged like Passed and Failed when it decides which state changes to report.